The number format editor leaves the keyboard focus wherever it was. When a date or geographic format is loaded, or when the user picks the date, geographic or custom option and the editor fills that option's combo with a starting format, the cursor does not land in the combo. The user has to click into it before typing. Focus should go to the combo that holds the format in those cases, so the user can edit right away. The geographic and custom combos should also open empty, not with some entry already chosen.

ReadFormat shows a date format with ShowInCombo(CBDate, ...) and checks RBDate, and does the same for a geographic format with CBGeo and RBGeo. In OptionChange, checking RBDate with an empty CBDate fills it with FormatSettings().ShortDateFormat. Checking RBGeo with an empty CBGeo fills it with the first list item. On the custom branch, the built format goes into CBCustom once it is enabled. None of these paths moves focus. I will call SetFocus on the matching combo right where each one is filled or shown, and on no other path, so a radio click that finds text already in the combo leaves focus where it is.

The OptionChange defaults only apply when the combo text is empty. FormShow fills CBCustom and CBGeo with items just before ReadFormat, and the list widget may pick an entry on its own. I will set ItemIndex to -1 on both so they start blank. Changing the index can probably fire a change handler that rewrites TheFormat, so I save TheFormat into a local before that and restore it afterwards. ReadFormat then still gets the caller's format. CBDate is left alone; whether it needs the same reset still needs a look.

The test should load "mm-dd-yy" and check that CBDate is focused. It should also start from "#", click RBCustom for real, and check that CBCustom has focus, then type "0.00" and get "0.00" back, which proves the keystrokes land in the combo. The existing date case should change from calling SetChecked to a user click, and it should also check that CBDate is focused. Focus only behaves properly for real input, so these cases need simulated user actions, not direct setter calls.